The Files pane tests have grown long and repetitive. Each of the four file buttons gets its own hand-written dialog checks, and the Qt string conversions and "window usable again" checks are copied throughout. The failed-conversion test only checks that the error title starts and contains roughly the right words, and it looks at just one pane and one button. The stylesheet test runs the command-line tool only to make a sheet. I want these tests shorter and stricter: one pattern for every file button, exact error titles, every pane checked afterwards, and no extra process where a fixture file will do.

Today the fixture has its own `shownTexts` helper. `cliPage` builds a `QStringList` step by step, with `QString::fromStdString` wrapped around every path. The dialog behaviour is split over two tests. `ChoosingTheSourceProposesThePageBesideIt` checks the source button. `ChoosingTheTargetHeaderAndFooter` checks the target button, then the header and footer buttons, with slightly different sets of assertions for each: the footer's filter is never checked, and the header's and footer's kinds are never checked. A table with one row per button fixes that. Each row holds the button name, its box, the dialog kind, the title, the extension list and the text expected after a cancel. The same five assertions then run for all four buttons, with a `SCOPED_TRACE` so a failure names the row.

The cancel behaviour differs, and the table has to say so. A cancelled source or target dialog empties its box, while a cancelled header or footer dialog keeps whatever was there, which is "/t/chosen" from the first click. Row order also matters. Choosing a source rewrites the target, so the source row goes last and cannot disturb the target row's expectations. After the loop I keep the source-specific story as a short tail. "/a/b.bas" proposes "/a/b.bas.html", and a cancel leaves ".html", which Start refuses with "You must choose a Visual Basic File before !". `boxes.shown` must still be empty after the table, so no button raises a message box.

The shared bits move into the base `WindowTest`: `shownTexts`, a `qs` conversion that takes any filesystem path, a per-pane "takes input" view, `fenced()` and `expectUsable()`. In the test file, every `QString::fromStdString(path(...))` becomes `qs(path(...))`. The long-conversion sampler calls `fenced()` instead of its own loop and cursor check, and I rename its flag to `fencedThroughout` so it does not shadow the helper. `cliPage` becomes a single `start` call with the arguments inlined, and it reads `path("cli.html")` back.

`AFailedConversionIsNotReportedAsCompleted` repeats the setup that `StartWritesTheSamePageAsTheCommandLine` already has, so I fold it into the end of that test. Pointing the target at a missing folder must make `BTgo_Click` return false and raise exactly one critical box. The caption must read `ConversionFailedCaption`. The title should equal `trapTitle(vberr::PathNotFound, "Cparti")` exactly, instead of matching the "ERREUR n°" prefix and " in Cparti". I still need to confirm that this helper and error code exist in the form I expect. After that, `expectUsable()` checks the cursor and all panes, not just the Files frame and the Colors button.

For the stylesheet test, launching quillon-cli to produce a sheet adds a process and a dependency that the test is not about. I copy `stylesheets/default.css` from the test data into "sheets/my style.css" instead. The space in the name stays, since linking by a name with a space is the point. That data file is probably what the CLI writes for the default scheme, but it is worth a look. The comparison against `cliPage` with `--link-css` is unchanged, so the linked page is still checked.

The helpers must keep the same meaning as the checks they replace. That means a wait cursor and no pane taking input while a conversion runs, and no override cursor with every pane usable afterwards. The other CLI test files are moving to shared `q` and `headerFooter` helpers at the same time, so this file should avoid any local copies of them.